The section a calculation pass should write is carried today as a field on the chart state. Every caller has to set it before each pass, and some have to clear it again afterwards. The dasa year length also sits loose on the chart instead of with the dasa data. The requested section should be passed with the pass request itself. The year length should live with the dasa, so callers and tests stop juggling chart fields.

Right now RunCalculationPass reads the section from state.reportSection, so every caller stores the section on the chart first. That includes the views, the bench, and the test helpers. In DeriveAndWriteSection I even save reportSection, set it to kNoSection around DasaBalanceOf and ComputeVimsottari, and then restore it. That dance exists only because the section is chart state. The section is a property of one pass, not of the chart. So I am passing it as an explicit int argument through RunCalculationPass, ComputeChart and ComputeChartFromBirth, and dropping the field. The range check then compares against a plain int cast of kSectionWriters.size(). I am also moving dasaYearLength into the dasa data as dasa.yearLength, including WriteSection's copy-and-override when the settings' year differs.

The test helper TestChart still needs to remember which section MakeChart was built for, so it keeps its own section field, defaulting to kNoSection. DeriveAndWriteSection no longer toggles anything around the dasa computation. It should still write only in-range sections and set mundane for 15 and 16. Every caller and test has to move to the new argument. The tests should pin that each section's text still starts as expected, that a pass with no section leaves the buffer alone, and that dasa.yearLength ends equal to settings.daysInYear after the sweep.